A headless run of velmora-sim without --home currently writes its state files into velmora-sim's own persistent folder under the user's state home. That is a poor fit for headless use: every batch or test run leaves files behind, runs share and disturb one folder, and the output names a path. A headless run with no --home should get a fresh private place for its state that is cleaned up when the run ends, including when it is ended by a signal. Its output should mention no folder name, so that two runs print the same text.

Today stateHome takes only the options. It returns --home as given, or it works out velmora-sim's own folder from XDG_STATE_HOME and the user's home and makes it private on the spot through makePrivateDirectories. prepareRun then builds StatePaths, builds a notice naming kStateDir, and puts them into a Run along with the scenario and start time. Both playPlain and playInteractive pass kStateDir to summary.lines unconditionally. Nothing depends on the mode, so headless runs land in the shared persistent folder like interactive ones.

For headless runs without --home I want a fresh temporary home that belongs to the run. It is created under TMPDIR, or a default when that is unset. Its lifetime has to match the Run, so Run gets a unique_ptr to a TemporaryHome, and the folder is removed when that object goes away. This means stateHome needs the Run to put it in. I could instead return the TemporaryHome through the variant, but that spreads the ownership question to every caller, so I'll pass Run& and have prepareRun build the Run early, filling its fields step by step instead of assembling it at the end. A failure from TemporaryHome::make becomes a Failure whose hint is to give a folder with --home.

Making the folder no longer fits inside stateHome. That function now only decides where the home is, and prepareStateFolder(run.paths) makes the folder and tries its writes for every kind of home, reporting errors with "(give another with --home)". This replaces the makePrivateDirectories call. I need to check that prepareStateFolder keeps the private permissions makePrivateDirectories gave, and that it is fine for an explicit --home to be created and tried too, which it was probably not before. Normal destruction does not cover a run ended by a signal, so once the folder exists I register it with removeOnEndSignals(run.paths). Registering after the folder is prepared means the paths are final. It matters most in playInteractive, which calls dieOf(signo) after resetting the terminal and so would probably skip destructors.

The notice moves into stateNotice. For a temporary home it says the files are in a temporary folder that is removed at the end and points at --home, without naming the path, because a random name would make otherwise identical runs print different text. In the other cases it keeps the existing wording. The summary has the same problem, so summaryLines checks whether kStateDir is still a directory and passes the path only if it is, otherwise nullopt. This needs summary.lines to accept an optional, which still needs a look on the RunSummary side. I use the error_code overload of is_directory so a stat failure counts as "gone" and does not throw. One subtle point is ordering. The summary is printed while the Run, and so the TemporaryHome, is still alive, so the folder probably still exists and would be named. I need to confirm whether TemporaryHome removes it earlier, for example in finish, or whether the check really guards a later or signal-driven removal.

Edge cases: TMPDIR set but empty is treated like unset, and --home together with headless still uses the given folder and keeps it. The Run is now returned by moving it, and the scenario is moved into it after the start time is read from it, which matches the old order.

Tests should pin down several things. A headless run without --home leaves nothing behind in TMPDIR, and its output contains no temporary path, so two runs print identical output. With --home the folder survives and is named. A failing TMPDIR gives the --home hint. Non-headless runs still use the own folder with the existing notice text.